duvo-compare opens each of its two files through the desktop program's loading path. It decodes each file whole into a picture, plus a PNG's alpha and deep planes, and only then compares them. Large files therefore cost two complete decoded images in memory before any work starts. The comparison should instead read both files row by row in a single pass. It must still accept exactly the files the desktop open command accepts, report the stored bit depth and decoder warnings, and explain a rejected file in the same words the desktop program would use.

Today a `Route` names its decoder only through `RouteKind` (Bmp, Jpeg, Gif, Png), so the code that loads has to branch on that kind. There are two entry points. `LoadIntoPicture` serves the open command. `LoadFileBytes` takes an already opened `FileBytes`, has a `borrow` switch that lets the picture point into the file's bytes, and fills a `LoadDetails` with the decoder's error text, the PNG side planes, the bit depth and the warnings. That second entry exists for duvo-compare. It still produces a full `TPicture` per file, which is the wrong shape for a comparison that wants to stream rows and write the difference picture during the same pass.

Adding a second per-kind branch for "open as rows" would spread the same switch over two files. A newly added format would then have to touch every switch. I would rather have each table row carry its decoders directly, as two function pointers. `loadPicture` turns bytes into a plain-bitmap snapshot for the desktop program. `openRows` turns a shared `FileBytes` into a `RowSource`, and the source holds the file so it can read bytes where they lie. With that, `RouteKind` goes away and the table is the single place that says how a format is read. The header then needs `codecs/row_source.h` instead of the PNG side-plane header and `<vector>`.

`LoadDetails` only existed to carry things out of `LoadFileBytes`, and the row path covers those things differently. Warnings come from the row source. Bit depth becomes a table fact, `storedDepth`, which is true for PNG; the other formats report 8. The error wording becomes `ownMessages`. The GIF codec's invalid-graphic text is shown as it stands, because the open command lets it through. For every other route the comparison prefixes the desktop load-error box text to the decoder's reason. That keeps the report matching what a user of the desktop program would see. `LoadFileBytes` and its `borrow` flag can then go.

There are a few edge cases. A `commandLineOnly` route has no desktop loader, so its `loadPicture` stays null. The desktop lookup and the dialog filter must never hand such a route to the open command, and I need to check that the lookup by `RouteUser` still filters them out. `format` moves ahead of `commandLineOnly` and loses its default. Every table entry then has to spell out its format name, which is what I want for the lists of what a tool reads. Failures during `ReadRows` or `Finish` arrive late, mid-pass, so the comparison side has to wrap the source and attach the file name to those exceptions, not just to failures at open time.

Other things have to change with this. The route table in the implementation file gets the per-format functions filled in. `LoadIntoPicture` dispatches through `loadPicture` and keeps its documented behaviour: BMP and JPEG invalid graphics become `LoadError`, and GIF exceptions pass on. The BMP codec probably needs its header parsing split from pixel decoding so that a row source can reuse it. The new comparison module drives `openRows`. Any remaining callers of `LoadFileBytes` or `RouteKind` still need a look.

Tests should pin down several things. Every non-command-line route has a non-null `loadPicture`, and every route has an `openRows`. `LoadIntoPicture` still returns `UnknownFormat` for an unknown extension and leaves the picture untouched. A corrupt BMP still yields `LoadError`, while a corrupt GIF still throws. In a comparison, a corrupt GIF reports the codec's own message and a corrupt PNG reports the load-error box text followed by the reason. The reported bit depth is the stored one for a 16-bit PNG and 8 for JPEG and BMP.